The instrument list that appears when several devices are found behaves poorly with the mouse. Nothing is marked when it opens, so OK or Enter has no clear row to take. Clicking empty space below the rows clears the mark. Double-clicking empty space does nothing useful. The list should open with the first instrument marked. A click on empty space should leave the mark alone. A double-click on a row should open that row, and a double-click on empty space should open the marked one. Users then always see what they are about to accept.

Today the dialog connects `QTreeWidget::itemDoubleClicked` to `acceptMarked()` and sets no current item. That signal fires only when the double-click lands on a row. The view's normal mouse handling treats a press on empty viewport space as a deselect, so the visible mark can disappear before OK is pressed. Nothing is marked at open either, so Enter and OK have no obvious target.

Reacting to signals cannot fix this, because the deselect has already happened inside the view by the time any signal arrives. So I will put an event filter on `list_->viewport()` and override `eventFilter` in the header. For press, release and double-click events I look up the row with `itemAt` at the event position. A left double-click makes that row current if there is one, calls `acceptMarked()`, and consumes the event. Any other mouse press, release or double-click on empty space is swallowed so the mark survives. Events on a row pass through untouched, so single-click selection and keyboard navigation keep working. In the constructor I make the first top-level item current and selected, if there is one. Events for objects other than the viewport go to `QDialog::eventFilter`.

The existing test emits `itemDoubleClicked` directly, so it would no longer reach this logic. It needs to wait for the dialog to be exposed. Then it sends a real `QTest::mouseDClick` to the viewport at the centre of row 1's visual rect and checks that `choose` returns device 2. The cancel case should still return no device. A test of a click on empty space keeping the first row marked would also help.